The random play test never checks that hit markers agree with the hex values they stand for, so a marker that drifts from the hex's damage or mine value goes unnoticed. It also tells a fault that persists across actions again after every action, which floods the report and reaches the game's fault limit quickly. Hit markers should be checked, each lasting fault reported once, and a game should be allowed to run longer.

Each action in a PlayTest game runs a table of findings: counter places, unit list, movement points, dialogs, and save-and-open. Any finding with a non-empty fault is counted and told, and the game stops once faults reach 3. A fault that stays true from one action to the next is told and counted every time, so a single lasting problem can take up the whole budget and hide later ones. I am adding a hit-marker finding next to the unit-list check. Because it walks every hex, it is the kind of check most likely to keep failing on the same marker, which makes this worse.

I keep a map from each check's name to the fault it gave on the previous action, and I clear it when a game starts. A finding is skipped when it matches that last fault. This means a changed message counts as a new fault, and a fault that clears and comes back is told again. Since repeats no longer use up the budget, I raise the stop from 3 faults to 10. A test should make sure a fault that stays for several actions is told once, that a different fault from the same check is still told, and that nothing carries over from one game's seed to the next.